The main window's icons and cursors are decoded on the main thread during startup, which lengthens the time before the window appears. Decoding them should move to the startup helper's second core, alongside the font configuration and brush icons, so startup is faster.

Today StartupHelper's thread reads the font configuration under a once_flag and then unpacks the brush icons, while the main thread builds the windows. The main window's icons and cursors are still decoded on the main thread. I want the helper to decode them too, through DecodedResourcePictures, which is decoded once by whichever thread comes first. The catch is that the image plugins are looked up through the application object. The helper is constructed before plumavo::Application, on purpose, so its work overlaps everything else. So the thread has to wait until main tells it the application exists, and main needs to call a new ApplicationBuilt right after constructing app.

A plain boolean is not enough. If startup fails before the application is built, the destructor would join a thread that waits forever. So I use a three-state atomic: not yet, decode, or skip. The destructor compare-exchanges not-yet to skip and notifies, so it never overwrites a decode. std::atomic::wait avoids a mutex and condition variable. A decode failure is only logged, because the main window decodes the pictures itself and goes without what it cannot read. Tests should pin down two cases. Destroying the helper without ApplicationBuilt must still join. Calling it must make the pictures ready.